Overload choice for .NET methods picks poorly when several records fit. It cannot tell whether one parameter type converts implicitly to another, and it cannot see a delegate parameter's arity or whether it returns void. Ranking should follow C#'s better-conversion rules so that the intended overload wins.

Today CMType exposes IsDelegateTypeName, which calls the managed thunk and treats a type that fails to resolve as a plain no, with the failure cleared. The overload chooser in another file now ranks candidates by comparing parameter types. Numbers can use a fixed C# implicit-conversion table. Other pairs of types need the runtime to say whether one assigns to the other. Delegate parameters also need the shape of their Invoke so a script function can be matched to them. So I add AssignableName and DelegateShapeName. Each wraps a new bridge thunk, assignable or delegateShape, in the same way IsDelegateTypeName does: a Managed scope, CallOr with a fallback, then TakeFailure.

I return int32_t, not bool, so that -1 can mean "no such type" or "not running" as distinct from 0. Null names, no runtime, or a failed Managed scope all give -1. A name that resolves to nothing is not a failure, so TakeFailure swallows it. The shape encoding is parameter count times two, plus one for void. Start() has to bind both thunks with arity 2 and 1, and the managed Teasel bridge needs Assignable and DelegateShape methods, which I still need to check. Tests should pin down 1, 0 and -1 for assignability, and the shape of Action versus a Func with parameters.